When a menu's action is deleted before the menu itself, the menu's accessible wrapper later deletes an interface by a stale id. That id may by then belong to an unrelated widget's interface, which gets destroyed. A line edit's context menu hits this every time it opens. Menus must only clean up their own entries.

Today KitMenuAccessible keeps a hash from QAction pointer to QAccessible::Id. Its destructor deletes every id in that hash, and entry() looks an id up by action pointer. When an action is destroyed, Qt's accessibility cache drops the entry interface that goes with it. That id can then be handed to a new interface, for example a QLabel's. When the menu dies later, it deletes that label's interface. A reused action address can also pick up a stale hash slot. My fix is to store a QPointer<QAction> beside the id in a small Entry struct. The destructor deletes only entries whose action is still alive, and entry() trusts a found slot only if the guarded pointer still equals the action it was asked for. I could instead connect to each action's destroyed signal and erase its slot. The QPointer keeps this local and needs no connections.

The header needs QPointer and the new struct, plus a comment on why an id counts only while its action lives. The test should build a menu, make the first child's interface, and delete that action. It then creates a QLabel interface and deletes the menu. Finally it checks that the label's id still resolves to the same interface and that its Name text is still "other".